When the library window is widened, the score table's extra width goes to whatever column comes last, not to the title. Long titles stay cut off while a trailing column gets a lot of empty space. The title column should take the spare width in a wide window. In a narrow window it should keep its normal width, and the table should scroll sideways.

Today buildControls sets fixed widths for the Number, Title and Author columns and turns on setStretchLastSection on the horizontal header. So any extra width lands on the last section. The title is the column people actually read, and it is stuck at 220. Qt's Stretch resize mode on the title is not a good fix. It stops the user resizing that column, and when the window is narrow it squeezes the title instead of letting the table scroll. I'd rather watch the header's resize events with a small event filter. On each resize I sum the widths of the other visible columns, skipping hidden ones, and set the title to the larger of 220 and whatever header width is left. I'll move 220 into a named constant so the initial width and the minimum stay the same number. Stretch-last has to go, or the two rules will fight over the width.

The test should resize the library to 1800 and then to 600, processing events after each. In the wide case the title must grow beyond its starting size, and the visible sections must add up exactly to the header width. In the narrow case the title must keep its starting width, and the visible sections must add up to more than the header width, which proves the table scrolls.